When the timeline jumps back to an earlier frame, every timeline instance is thrown away and rebuilt. A sprite that the target frame still has, placed on that same frame, should stay the same object and keep its own frame. Scripts holding references to it and its running state should not break on a rewind.

Today, when gotoClip seeks backwards, resetClip erases everything below kScriptDepthBase and unloads each child clip. The replay from frame 0 then creates fresh instances. A sprite that was on the stage before the rewind, and is on it after, comes back as a new Clip with its frame replayed. Anything that held the old instance is now pointing at an unloaded clip. The existing test only compared rendered images after play, jump and rewind, so it never noticed the identity loss.

My plan is to let resetClip move the old entries into a pool instead of unloading them. While the replay places objects, place() reuses a pooled instance if the depth, the character id and the frame that placed it all match. To compare that frame, each DisplayObject has to record its placedFrame. A kept clip must not be ticked during the replay, or its own frame would advance, so it carries a flag that tickChildren skips. The pool is scoped to the clip being rewound, and the outer pool has to be restored for nested gotos. Whatever is still left in the pool after the replay probably still has to be unloaded.

The tests should check three things after going from frame 9 to 6. The sprite at depth 2 is the same pointer with the same frame. The shape at depth 1 stands where frame 6 puts it, at tx 500. Going back to frame 1 removes depth 2.